When the 3DS writer copies textures next to its output, it may point a texture at a file it looked at earlier in the output folder, trusting the digest it took back then. If that file is changed, replaced by a link, or owned by someone else in the meantime, the written scene names the wrong bytes. A file should be reused only while it still holds the texture's bytes and is the process's own regular file.

At the moment, IdentityFrom fills a FileIdentity with device, inode, permission bits, group and owner, but not size. OpenRegularDescriptorAt always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link as the last name is followed. The texture-copy code needs three answers from an open descriptor before it trusts a file it saw earlier. Is the file a link? Is it owned by the effective user? Does it hold the expected number of bytes? Only then is it worth rereading to compare the bytes. I take the size from the same stat into FileIdentity. IsProcessOwn compares owner with geteuid(). OpenRegularDescriptorAt gets a followLink flag that adds O_NOFOLLOW, so a link fails with ELOOP.

I check through the open descriptor rather than stat the name first, so the checks apply to the very file that is then read. The flag defaults to true, so OpenRegularDescriptor, which passes AT_FDCWD, and every other caller keep following links. Any other platform's version of these declarations probably needs the same size field and ownership check. The test should overwrite a name the write already used with other bytes. The next texture with the old digest must then get a fresh name, the overwritten file must be left as it is, and no message should be reported.